The test suite does not build with clang 14. One test captures structured bindings in a lambda, which clang 14 rejects, and a consteval helper called from a consteval member of a class template also fails there. We want the project and its tests to compile on clang 14, with test behaviour unchanged.

In UnrepresentableTablesFaultBeforeAnyArithmetic, the loop unpacks each pair into segments and per_segment with a structured binding. A by-reference lambda passed to fault_of then uses both names when it calls BabyJubjubPedersen::build. Capturing structured bindings is only allowed from C++20, and clang 14 does not support it, so the test fails to compile. The smallest fix is an init-capture: copy them into s and n and call build(s, n). Copying two uint64_t values is cheap. Since the lambda is probably invoked inside fault_of, capture by value loses nothing. The failure message still streams the original bindings, and that is fine outside the lambda. I'll add a short comment so nobody turns it back into a by-reference capture.

The other clang 14 failure comes from BigInt::from_decimal. It is consteval and is called from Fp::constant, which is itself consteval inside a class template, and clang 14 rejects that immediate-function call. Making from_decimal constexpr is enough, because Fp::constant stays consteval and still forces compile-time evaluation. The test's expectations do not change: every case should still fault with "capacity overflow", including {~0ull, 0}.